When a serial device is unplugged and a device comes back under the same COM port name without any device notice reaching the program, the Windows build never notices. It keeps reading from the dead handle and never talks to the returned device. Reads or writes on a port whose device has left should count as a lost connection, so the port gets reopened and the new device greeted.

Right now ZephlarkSerialRead treats only a failing ReadFile as "device gone" and sets EIO. Under wine, a hung-up pseudo-terminal does not fail the read. It keeps returning success with zero bytes, which looks the same as "nothing yet", so the reader keeps polling a dead handle forever. The refresh path only reacts to arrival and removal notices, and none comes here. So the failing read is the only way the connection can learn that the device left. I will check the port's state when a read returns empty. If ClearCommError fails on a handle that just returned nothing, the port is gone, and the read reports EIO. I am not treating every empty read as a loss, because timeouts legitimately produce empty reads. A failed WriteFile should also set errno to EIO, not leave whatever value it had, so the write path signals loss the same way.

The test harness needs a device that can come back under the same COM name with no notice. I will retarget the COMn symlink atomically so the port is never missing, then drop the old pseudo-terminal so the program's handle hangs up. The test waits for the first three commands, brings the device back, and expects "version" to reach the new device. Commands for the new device start fresh, so this proves the program reopened the port and greeted the device again.